The bootloader window is only loosely guarded against a module that answers out of step, and several behaviours need to hold end to end. The firmware update must send the package's file whether it arrives as ~TEMP.XEH or ~TEMP.HEX, preferring the plain file when both exist. A late or short identity answer must not leave a shifted identity on screen. A stray byte behind an acknowledgement must not break a download. After a failed transfer, a disconnect, including one the module never acknowledges, must end cleanly without anything reading as a success.

Today the session layer stops a range when bytes follow an acknowledgement; the removed bytesBeyondAnAcknowledgementStopTheRange test and the extraBytes text show that. It also judges a wrong answer at once, with no wait for a true one behind a stray byte. In the curve download the bar shows each range's share still to be written, so it runs backwards and starts over for the second area. The lower layers are being changed so that a byte beyond an acknowledgement is accepted with it, and a wrong answer waits a short time. The session now carries a failedTransferNote, set when a transfer greets the module and cleared only on success. The curve bar becomes one bar over both areas, running forward to 100. The window test file is where I pin the user-visible side of all that against the real simulator.

For firmware, the package layout normally gives ~TEMP.XEH, sometimes ~TEMP.HEX. I write one or both into the temp folder with EcrireFichierXeh and EcrireFichierHex. When both are present, the scrambled file gets a deliberately different image in its first 0x200 words. Then the flash must match the plain file's words, which tells me which file was actually read. Word 0x200 must stay 0x3FFF so nothing extra is written. Because these files survive between tests, the per-test setup removes both temp files. Otherwise a leftover plain file would quietly win in the scrambled-only row.

Line 2 is a gap in coverage. With ICSPLTAB_L2 at 900 and ICSPHTAB_L2 at B00, the second download button must fill 0x900 to 0xCFF from the image and leave 0x300, 0x500, 0x8FF and 0xD00 erased. The boundaries on each side show it does not spill into line 1's areas or past its own.

The close case uses the silent fault on ED. The window must show CloseFailed and CloseFailedInfo, and it must still fall back to a disconnected state. That means the connect label returns, the download and update buttons are disabled, panel 3 reads LOCAL, and the session is not connected. The simulator's blstats confirms that three close attempts were made, so the retry is real and not skipped.

For identity, a first probe answered after its deadline is the dangerous case. Without the new waiting rule, the late byte could be taken as the answer to the next command and shift every field. I run it at full speed and at 57600 baud, where the second answer trails by a byte time. A name of 6 bytes must show as VEK-MZ. In both cases no prompt may appear, and a following curve download must succeed, which proves the line is back in step and not just lucky on the panel.

The refused-frame test becomes data-driven over wrong, late and partial acknowledgements on the third frame. Each must still report the failure at [0x0310] and leave the window connected. Then I disconnect. The label must be MessDeconnexionApresEchec rather than a plain success note, which depends on failedTransferNote staying set after the failure. Panel 2's picture must be null, so no leftover progress sits beside the red link. I should still check that the window clears that panel on disconnect and takes the note from the session; the tests assume it does.